When a timeline clip is released after a drag or trim, the scene always reports an edit, even when nothing moved. That happens on a jittery click, and it also happens when the document refuses the move. A refused move is also silent: its reason is dropped. The scene should signal an edit only when a held clip really ends up somewhere else, and it should log why a move was refused.

Today slot_releaseItems collects the held clips, meaning the trimmed one and those in the grips. It asks the document for the resize or move under m_committing, with a `why` string for the reason, and then emits sig_edited unconditionally. Whatever listens to sig_edited therefore hears about an edit after every release. That includes a click that leaves a clip on its own frame and track, and a request that TimelineEditor rejects. The `why` text is filled in and then thrown away, so a refused move leaves no trace.

I'll record each held clip's place before committing: its track pointer, start, duration and offset, kept as a tuple. After the commit I compare again and emit sig_edited only if some clip differs. Checking the return value of requestMove would look simpler. But the no-op case is also decided inside the document, and comparing actual state covers trims and moves alike, so I prefer that. The trimmed clip and any grip clips are gathered once into a list, skipping null grip clips. When `why` is non-empty, I log it as a warning through the bridge Logger. That needs its header, and <tuple> too. update() still runs either way. A test should pin three things: a release with no net change emits no sig_edited, a refused move logs its reason and emits nothing, and a real move or trim emits exactly once.